The serialiser source file implements Object::Serialise and Object::Deserialise itself and includes the Object header to do it. The serialiser ends up depending on the object and component layer, when it should only supply XML document plumbing. Object persistence logic belongs with Object. The serialiser should stand on its own, with no change to how objects and their components are written to and read from their resource files.

Right now this file holds two Object member functions besides the Serialiser. Object::Serialise returns early if the record names no file. Otherwise it saves the current element, opens a new one with BeginObject using mType and mName, and walks mComponents. For each component it looks up a ResourceRecord by the component's type name. When that record exists and names a file, it serialises the component and appends the file's contents. It then restores the previous element and saves through the "ObjectDefault" resource. Deserialise loads the object, then for each component with a valid record it extracts the component by type name and deserialises it. All of this is Object behaviour. It is the only reason the file includes "Core/Object.h", so the serialiser is coupled upward to Object, ObjectComponent and the component container.

I'll drop both functions and the Object include from this file. The Serialiser methods they call, such as BeginObject, AppendFileContents, SaveObject, LoadObject, ExtractComponent and the current-element accessors, are public-facing and stay as they are. The bodies need to live in Object's own source, probably unchanged, with includes for the Serialiser and FileSystem. I still need to check that nothing else pulled Object in through this file. A test should round-trip an object with several components, one of which has no matching resource record. The object must restore identically, the skipped component must stay untouched, and the current element must be restored after saving.